The game window has a fixed size, and the only way to get full screen is the start-up option. Players cannot resize the window or switch between windowed and full screen while playing. Pressing Alt+Enter, as people expect, should toggle desktop full screen. That Enter must not also reach the game as a keypress, or it would trigger menus. The choice should be remembered for the next start. The window should also be resizable, with the picture letterboxed into whatever size the player picks.

At the moment `Window::Create` makes the window with only `SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when the options ask for it. After that, nothing can change the mode. `PumpEvents` passes every non-repeat key-down and key-up into `keyEvents`, so an Alt+Enter would reach the keyboard as a plain Enter. I'll add `SDL_WINDOW_RESIZABLE` at creation, since the picture is letterboxed anyway. I'll also put a small filter in front of the key push. The filter watches both Alt keys from the events and catches Enter.

I track Alt myself in a two-entry array fed from the key events, rather than asking SDL for the modifier state. This keeps the decision in step with the same event stream the keyboard sees. When Enter goes down while either Alt is held, I flip full screen and set a flag. I also mark the matching Enter key-up to be swallowed, so the keyboard never sees half a press. Alt events themselves still pass through. Repeats are already filtered before my check, so a held Alt+Enter toggles only once.

Switching to full screen needs care. Without a window manager, nothing resizes the window for us. If I only call `SDL_SetWindowFullscreen` with `FULLSCREEN_DESKTOP`, the picture can stay in an 800 x 600 corner. So I first look up the desktop mode of the window's display, then move the window to 0,0 and size it to that mode. Going back, I leave full screen, restore `kScreenWidth` by `kScreenHeight`, and centre the window. `IsFullscreen` reads the window flags rather than a cached bool, so it cannot drift from what SDL actually did. `SetFullscreen` returns early when there is nothing to change.

Elsewhere, `Application::Initialise` should apply the saved `settings.fullscreen` before it builds the renderer, so the renderer starts on the output it keeps. `Frame` should poll `TakeFullscreenToggled` and store `IsFullscreen` back into the settings so the choice persists. That needs the header to declare the new public calls and private state.

Tests should pin down several cases. Alt+Enter toggles the mode and produces no Enter key events, neither down nor up. Releasing Alt before Enter still swallows the Enter key-up. A plain Enter, or Enter with Alt already released, reaches the keyboard normally. The toggled flag is reported exactly once. Round-tripping back to a window restores the 800 x 600 size.